EnumDisplay and NumericDisplay each carry their own copy of the code that reads a skin's font element (typeface name, height, kerning) and the txtCol/bkgCol/shdCol colour attributes. Text-display widgets should interpret these skin settings in one consistent way, so a fix or extension doesn't have to be repeated in every widget.

Right now the EnumDisplay constructor looks for a "font" child. If it finds one, it asks the skin for the typeface named there (default "Tahoma") at the given height (default 13.0), and applies an extra kerning factor when a "kerning" property is present. It then walks a small table that maps txtCol, bkgCol and shdCol to the display colour IDs, calling setColour and parseColour for each attribute it finds. NumericDisplay has a near-identical copy. Besides applying the font through setFont rather than assigning font, the only difference is its monospaced 13pt fallback when no font element exists. I want this in one place, so I'm putting static helpers on TextDisplay, readFont(fontElement, skin) and readColours(component, description), and calling them from both widgets.

EnumDisplay keeps its existing font when there is no font element, so I only assign font when the element is valid. NumericDisplay keeps its own fallback. readColours has to work on any component whose colour IDs match the display IDs, and NumericDisplay needs to include TextDisplay.h. A test should load skins with and without a font, with and without kerning, and with a partial colour set. It should check that the name and height defaults still apply and that colours without a matching attribute stay untouched.